When the program is killed in the middle of a save, the temporary files of that unfinished replace stay in the folder for good. We want those leftovers cleaned up, without touching one that a still-running process may be writing. We also want a reliable way to test failed saves: the current permission trick does not bind root, so those tests get skipped.

Today ReplaceFileContents creates a temporary file next to the target, under a name whose shape I take to be ".zorvik-<pid>-<n>-<n>.tmp". It writes and fsyncs that file, closes it and renames it over the target. If the process dies before the rename, nothing ever deletes the temporary file. I want a function that takes a folder, picks out names of exactly that shape, reads the pid from each, and removes the file only when that process no longer exists. I check that with kill(pid, 0), and I also count EPERM as still running. The parse has to be strict. All parts must be decimal digits, there must be exactly two dashes, and the pid part may not be empty. Look-alikes such as "12x", a missing pid, one dash too few, no leading dot, or an extra ".bak" must be left alone. Directories with a matching name stay too. If the folder is missing, the function should return 0 and not throw.

For testing, the folder-permission test skips itself under root, so I add a test-only switch in the header that makes a chosen step fail: create, write, flush or rename. When a step is made to fail I set errno to what a real failure would give. Create gets EACCES and the others get ENOSPC, so the error text ("write: ...") still names the step. The tests should check, for each step, that the save fails, that the error names the step, that the old bytes are still there, and that no temporary file is left. The cleanup test should check the count of files removed and which files remain.